The Project tests are repetitive. Almost every test builds its own Project and UndoSystem and initialises the history the same way. Three of them walk through what is really one story: storing the current pattern, switching to another slot and back, then starting a new project. Each rebuilds the state the previous one left behind. The ClearPattern test also never checks how many history entries clearing adds, so a regression that pushes twice, or not at all, would go unnoticed. I want these tests shorter and sharing their setup, and I want ClearPattern's single push pinned.

Right now every Project test but MoveFromScratchWraps declares a Project and an UndoSystem and calls undo.Init on project.working. MoveFromScratchWraps declares only a Project and never touches undo. ClearPatternPushesAndCanBeUndone sets a cell first and only then calls Init, so the initial history entry holds that cell. The selection behaviour is split across three tests. One stores the current pattern with tempo 133.7 and checks that the history count stays at 2. One swaps to slot 3 and back, with its own cell at (0, 0). One fills slots and then calls NewProject. Each starts from a blank project and seeds throwaway data.

I plan a gtest fixture holding project and undo, with SetUp calling undo.Init. That removes the boilerplate and lets the three selection tests become one scenario that carries its state forward. The swap steps can then reuse the cell (1, 2) = 77 written in the first step. Slot 3 should read 0 there, and coming back to slot 0 should give 77 again, which shows the value survived both storing and swapping. The NewProject step then runs on a project with more non-empty slots and tempos than before: slot 0's grid, slot 3's grid and tempo, and slot 5. That makes its "every slot empty" checks stronger. I'm keeping one scenario rather than parameterising the tests, because the behaviour really is a sequence and the short comments mark each phase.

There are some edge cases with the fixture. MoveFromScratchWraps now gets an Init it doesn't need, which should be harmless since it only touches scratch and the move. ClearPattern still has to call Init again after setting cell (9, 9) so the undone state holds the 3. I'm relying on a second Init re-seeding the history rather than appending to it. The expected count of 2 only holds if it does, so I should confirm that in UndoSystem. Going by the first scenario, where Init plus one Push gives a count of 2, Init plus ClearPattern's single push should also give 2.

The new assertion in ClearPattern is that undo.Count() equals 2 straight after clearing. That catches a ClearPattern that forgets to push or pushes twice. The existing undo-then-check-for-3 step still proves that the pushed entry is the one restored. The other assertions keep their meaning: the integer tempos, the 120 default for an untouched slot, the tempo handed over on each switch, and the check that slots 2 and 4 stay empty despite the interleaved layout.

The undo tests get the same tidy-up. The standalone edit/undo/redo test goes, and the boundary test takes over its coverage by checking that the first Redo brings back (0, 0) but not yet (0, 1). That replaces the "from start-up" redo check instead of losing it.